The chip catalogue gives chip names in Chinese only when the UI is Simplified Chinese, and tooltips only ever in English, even when the catalogue file carries a Chinese tooltip for the entry. Traditional Chinese users get English names and tips. Choosing a chip also leaves the gray-level setting unchanged, even when the catalogue knows how many gray levels that chip has (256 for an 8-bit chip). The wanted outcome: Chinese names and tips in both Chinese UIs, with Traditional characters for Traditional Chinese; English unchanged; and each chip's own gray levels, when the catalogue gives them, readable so that choosing the chip can select them.

Right now `Load` reads the EN/CH names, `tipsN`, `numN` and `delay<code>` keys. `Name` returns the Chinese name only when `language == kLanguageSimplified`. `Tips(position)` always returns the English `tips` with backslashes turned into line breaks. Nothing reads a per-chip gray count. The cause is an exact Simplified check plus a tooltip field that has no Chinese partner. I'll add a `chineseTips` field filled from `chtipsN`, keyed by list index like `tips`. I'll also add a `grayLevels_` map filled from `gray<code>`, keyed by chip code like `delays_`.

For language I'd rather not compare against each Chinese constant. `UsesChinese(language)` together with `LocalizeText` from lang/Localize.h lets the catalogue keep one Simplified source and convert it for Traditional. The slave-list columns and Yes/No texts elsewhere move to the same pattern. I'll keep the one-argument `Tips(position)` and have it forward with `kLanguageEnglish`, so existing callers see no change. The new overload falls back to the English tip when the Chinese one is empty. Backslash replacement has to run after localization so both languages get line breaks.

For gray levels, an empty key stores nothing and `GrayLevels` returns 0. That keeps "no data" distinct from a parsed value. Turning a count into a list index belongs to the caller, probably through the existing `GrayIndexFromLevels`, where a non-power-of-two count should leave the current choice alone.

Tests should check these points:
- `GrayLevels` returns the parsed value, and 0 for a code with no entry.
- English name and tip are unchanged, and `Tips(i)` equals `Tips(i, kLanguageEnglish)`.
- For every shipped entry, the Simplified tip contains Han characters and no backslash.
- Name in Simplified equals the raw Chinese name.